Two problems with timer windows. First, a newly added timer opens on top of timer windows that are already showing, so the user has to drag it away by hand. It should open where it covers no other visible timer window whenever the desktop has room, and cascade over them only when it does not. Second, when a timer is changed from its own window (edited by double click or menu, reset, stopped, or finished and counting on as a stopwatch), the main dialog's list row and description go stale. They should stay current and the change should be saved, just as when editing from the list.

Today editTimer in the main settings dialog updates the row text, refreshes the description through timerChanged(currentRow()) and calls scheduleSave. It does all of that itself, after the editor closes. A timer window that edits itself only calls scheduleSave on its owner. Reset and stop tell the main dialog nothing, and finish only calls scheduleSave on it. So the list name and the "Show time to/from" description drift away from what timerRecord() actually reports. I could make each timer path reach into its owner, but a signal is cleaner. TimerMsgDlg emits recordChanged from stop, resetStopwatch, finish and its own editTimer. adoptTimer connects that signal to a new slot, timerRecordChanged. The list-driven edit then just calls that slot, so there is one place that renames the row, refreshes the description and schedules the save.

The slot needs care. A window not in timers (lunch, day end, holiday, vacation) has index −1 and must simply return. The description should only be rebuilt when the changed timer is the selected row. Otherwise a background timer finishing would overwrite the panel for a different selection. That is why timerChanged runs only when the index equals currentRow(). The timer window's own edit no longer calls scheduleSave directly, because the slot does it. I should check that no other caller relied on that.

For placement, addTimer should position the new window before adopting and showing it. I gather the rectangles of the visible windows among timers plus the four work-schedule windows, skipping null pointers and the new window itself. Then I ask freePlace, from the window placement helpers, for a spot within availableDesktop(), starting from the centred position. The window has to have its real size first, hence settleSize. setPos appears to take the centre, so I convert from the top-left by adding half the size.

Tests should add two timers and verify that each added window's geometry intersects no other shown window, including the lunch and day-end ones. Editing should be parameterised over the list, a double click and the menu, with the renamed row, the fresh description and an active save timer checked in each case. The stopwatch description should be checked after finishing and again after a reset.